The test sources do not follow one consistent layout. Some lines run past the line-length limit, trailing comments on neighbouring lines do not line up, and inline struct tables and lambdas inside invokeMethod calls are squeezed onto single lines. The tests should be brought to one uniform, tool-friendly style so that diffs stay readable. No test behaviour should change.

This is a formatting pass across the test files. Nothing it touches is logic. In this file the history-menu test has an EXPECT_EQ on saved("PP2.dat") whose Lines literal runs well past the width the rest of the file keeps to. Two consecutive statements also carry trailing comments ("no empty rows", "by name: …") that start at different columns. The other test files have the same kinds of problem: struct tables declared on one line, nested ternaries crammed together, and queued lambdas passed inline to QMetaObject::invokeMethod. Formatting all of them the way a formatter such as clang-format would is probably the point, so the layout stays the same on every later edit.

I keep every token the same and change only whitespace and line breaks. The saved("PP2.dat") expectation wraps after its first argument, with the Lines list indented under it, and the two adjacent trailing comments get aligned. The values, the ten-slot PP2.dat contents and the comment wording all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.